On the completion screen a paid customer can touch the save-points key and the points rules never arrive: the shop service has none, or the maker's service refuses them. Today this ends in a notice that waits for a touch, in Korean only, and the screen does not close by itself. Nobody may be there to touch it. The customer should instead read why on the screen's own line, in the language on view, with the text shown whole. The screen should still close on its own with the sale accepted, and nothing should be saved.

When the save key (Image16) is touched and the rules cannot be had, the screen probably raises a message box through the message hook. The present test only checks four things: the first call went to /api/v1/shop, the log holds "포인트(스탬프)정보가 부족합니다.", nothing went to /api/v1/savings, and Image16 is enabled again. For a kiosk that is wrong. A box waits for a finger the paid customer may never give, it pays no attention to CURRENT_LANGUAGE, and it stands between the customer and the countdown that should close the screen. The maker's path (PointGB 14, /mem_json/m_gb_saves_info.asp returning RESULT 0 with a MSG) probably goes through the same box.

I want no box at all. The reason goes on Label1, the line the screen already uses for the customer. For missing rates it reads "포인트(스탬프)정보가 부족합니다. 설정을 확인 후 다시 시도하십시요", or in English "The points (stamps) rules are missing. Check the settings and try again." For the maker's refusal it is the service's own MSG followed by "확인 후 다시시도하십시요". I could keep the box and just give it a timeout, but that still covers the screen and leaves the language problem unsolved. The line is already visible, so it fits. The line blinks, so the test has to wait until it is visible. The text must also fit the label whole, because the English sentence is long.

The failure must restart the close countdown, so the customer has time to read the line before the screen goes. Whether the key comes back depends on the cause. When the shop service has no rates, trying again is reasonable, so Image16 is enabled once more. When the maker's service refuses outright, a retry will not help, so the key stays off. In every case the dialog still ends Accepted, because payment is already done and this failure only concerns points. Neither /api/v1/savings nor /mem_json/m_msales_in.asp may be called. The chooser's failed undo steps and the cash dialog are moving the same way, away from boxes and toward their own lines, so the wording and the English strings should match that style.

To test it I turn the old single check into a table with three cases: rates missing in Korean, rates missing in English, and the maker's service refusing. Before each one I reset the language, the web rules (no stock point or stamp, zero rates), and the server's record of received calls. I open the screen with completeCloseMs far away so it cannot close early, then shorten it to 300 just before the touch, which proves the failure itself starts the countdown again. I take only the log written since the touch and check it has no "DunmoMsg(test)", since the hook logs every box that way.

After that the test checks the first call's path, that no sale or saving was posted, Label1's exact text, that the label is visible to the customer and shown whole, Image16's state against keyBack, and finally that the dialog hides by itself with result Accepted. At the end CURRENT_LANGUAGE goes back to 0 so later tests are not affected.